Reading the text of an XML element recurses once per level of nesting. A profile file with very deep element nesting can therefore exhaust the stack and crash the reader. Gathering an element's text should work at any nesting depth and keep the same result and order.

AppendText currently walks an element's children. It appends pcdata and cdata values and calls itself for each element child, so stack use grows with nesting depth. A document with a few hundred thousand nested elements is enough to overflow the stack. Nothing in the caller limits how deep a profile can nest, so the walk itself has to stop depending on depth. pugixml nodes already carry parent and sibling links, so I can do an iterative walk with no explicit stack. I step into the first child of an element. When a node has no next sibling, I climb parents until one does, and I stop once I get back to the starting node. This keeps document order and never leaves the subtree.

The edge cases need care. An element with no children must not be descended into. The climb has to check for the starting node before looking for its sibling, or it would wander into the node's own siblings. Other node kinds, such as comments, are skipped as before. The test should build a document hundreds of thousands of levels deep and place text before the deep part, inside it, in a sibling after it, and after that. The gathered text must come out joined in order and trimmed at both ends.